Several forms build menu commands that only open another form, and each repeats the same steps by hand: add the command, enable it only if the target form is registered, and connect a slot that shows the target and either swallows a failure or beeps. The copies drift and clutter the headers. There should be one shared way to declare such a command.

In Form51's constructor, "aqws" (&Lat/Long) and "lpkm" (List &Box) are each made with addMenuCommand. Each is enabled only when windows().isRegistered says the target form, Form49 or Form52, exists. Each is wired to a member slot that calls windows().show inside silently, so a failure is dropped without notice. Form7, Form5, Form37, Form54 and form301 follow the same steps. Some of them use silently. Others use guarded with a handler that calls Services::messages().beep(). The only real differences are the command name, the label, the target form and how a failure is handled.

I'll move this into a shared Form helper, addOpeningCommand, which takes the name, label and target form. An optional OpenFailure::Beep asks for the beeping variant, and leaving it out gives the silent variant. In Form51 that replaces six lines with two calls, and aqws_Click and lpkm_Click, plus their header declarations, can go. That works only if nothing else calls those slots, which still needs a quick check. I keep their comments beside the new calls. A test should check three things: the command is disabled when the target is not registered, triggering it shows the target, and a failed show stays silent by default but beeps when Beep is passed.